Large pictures are a problem for file upscaling today. A picture just over 2048 × 2048 has to be held and enlarged whole in memory. A run that is stopped partway must not leave half-written output, spool files or temporary files beside the result. I want big pictures enlarged tile by tile and read and written by rows, with exactly the same pixels as an in-memory enlargement. Progress should say which tile is being worked on. Stopping must report cancellation and leave any earlier output file untouched. This matters so that huge images fit in memory and interrupted runs leave the folder clean.

Today UpscaleFile reads the whole source, enlarges it in memory through the same path as Enlarge, and writes the result. The progress reports carry a stage, a step and total, and rows done, but nothing that says where a run is inside a tiled job. For pictures past 2048 on a side I want a tiled path: enlarge in tiles, stream input and output by rows, and report each tile through new tile and tiles fields on ProgressReport. In that path, rowsDone counts the whole picture's rows, not the tile's.

I am tiling rather than raising memory limits or shrinking the working buffers because it is the only approach that keeps peak memory bounded whatever the picture size. The catch is the tile seams. Each tile needs enough overlap that its pixels come out identical to the whole-picture enlargement. Otherwise the tiled path would produce subtly different output, which I don't want. Writing by rows also means output goes to a spool or temporary file first and replaces the destination only on success. That way a cancelled run leaves the previous output intact.

The edge cases are sizes just over the threshold, which should still split 3 × 3 at 2100 × 2080. There is also cancellation in the middle of a tile, which must return kCancelled and clean up every intermediate file. The clamping and rounding to 8-bit has to match what writing the in-memory image gives.

The status lines also change. TerminalProgress::Describe and the dialog's UpscaleStatusText prefix "Tile N of M: " and then describe the inner report with tiles cleared. The terminal version also clears rowsDone, so the picture's rows are not shown as the tile's. The terminal test checks both prefixed forms.

The file-level test writes a 2100 × 2080 chart with cheap bilinear settings. It checks that the reports show 9 tiles, that the output is 4200 wide, and that sampled rows match Enlarge of the same input after clamping to 0–255 and rounding. It then cancels when tile index 4 is reported. It expects kCancelled, a still-readable earlier output, and that nothing besides in.png and out.png remains in the folder. I need std::filesystem for that listing.